The VSH editor form currently does the work of its child tabs. It repaints the colour boxes whenever a colour member changes, runs the colour chooser when a box is pressed and turns the choice into an edit. The menu tab reaches its data through the form. That ties the colour grid and the menu tab to the form, and the form can still be built without a document. The goal is that each tab works directly over the document it shows, so it stays correct on edits, undo and redo on its own. The form should always be built over a document that outlives it.

Right now VshEditor takes a parent and an optional EditingDocument pointer, so it can fall back to a document of its own. It builds a VshColorGrid with no knowledge of any document and listens for the grid's colorClicked signal. In pickColor it opens the colour dialog, maps the box to a member and element through placeOf, copies the ColourBlock, changes one entry and calls edit with the box's accessible name. It also forwards EditorForm::valueChanged to its own valueChanged, which calls showColours for colour-shaped members, and showModule loops over VshColorGrid::kMembers itself. VshMenuTab is built with `this` and reads values, release and edit through the form pointer.

That spreads the colour logic over two classes. The grid owns the boxes and knows where each one sits, but the form owns what the boxes mean. Since the menu tab already reacts to value changes for its own member, the cleaner shape is for every tab to hold a reference to the document and do its own showing and editing. I considered leaving the signal and having the grid only repaint, but then the form would still own the dialog and the edit. Passing the document keeps the round trip of pick, edit and repaint inside one widget.

So the constructor becomes VshEditor(doc::EditingDocument& document, QWidget* parent). A reference makes it plain that the document is required and outlives the form. The grid is constructed with the document. It gains a public showColours() for the initial fill from showModule, and gains a private per-member showColours and pickColour. It connects to ModuleDocument::valueChanged itself and refreshes only when shapeOf gives Shape::Colours. VshMenuTab takes the document in place of the form, connects to the document's valueChanged, and calls release, values and edit on it, casting the member to int for edit. With that, the form no longer needs the colorbox and dialogs includes, the ColorBox forward declaration, showColours, pickColor, or its valueChanged slot and connection.

A few edge cases must behave as before. A member the loaded module lacks leaves its boxes as they are, because showColours returns early when has() is false. The fill loop stops at the shorter of the box count and the block size. The picker does nothing when the dialog is cancelled or the colour is unchanged, or when placeOf gives a negative element. It also does nothing when the member is missing, which can matter for slim colours on a release without TextColorsSlim. The step name stays the box's accessible name. Because the grid now listens to the document, undo and redo repaint boxes even when no form relays the signal.

Every caller of VshEditor still needs to be found and changed to pass a document first, since the argument order and the nullable default are both gone. The same goes for callers that built VshColorGrid or VshMenuTab, and for VshMenuModel, which now receives the document. EditorForm itself may still accept a pointer; its signature needs a look.

Tests should build the grid over a document with a loaded module and check that showColours fills the boxes. An edit, an undo and a redo of a colour member should each repaint just that member. A stubbed colour choice should produce one edit named by the box, and a cancelled or unchanged choice should produce none. For the menu tab, an edit of MenuEntries should refresh the selected row without a form in between.